The Change History window takes a long time to open for a character with a long journal, and the whole main window stalls while it does. Every change ever recorded for the character is read and put in the list at once, even though people almost always want the latest few changes. Opening should feel immediate however long the history is: show the newest changes first, let the user ask for older ones, and keep the experience given and spent totals correct for the whole journal. Undo, revert and restoring a deleted character must keep working as before.

Today `entries` reads every journal row for the character, ordered by Batch descending and then Entry_ID, and builds a `db::Row` for each one. The window then walks all of them to add up experience before it filters or lists anything. Each entry's time is made with `QDateTime::fromMSecsSinceEpoch` in local time, and every line gets its own item and tooltip. The cost therefore grows with the whole history, not with what is on screen. On disk, the table's rowid order is Entry_ID, the order entries were written. One character's rows are spread across the table, mixed in with every other character that changed in between, and the `(Char_ID, Batch)` index has to jump to a different page for nearly every row.

I am going to key the table by `(Char_ID, Batch, Seq)` and declare it WITHOUT ROWID, so one character's history sits on adjacent pages. Entry_ID goes away. Its two jobs move elsewhere: the order within a batch becomes `Seq`, and "latest" becomes Batch. `record` sets Seq to one past the current MAX(Seq) for that character and batch, so several `record` calls in the same batch keep counting up. `batchEntries` orders by Char_ID, Seq. `deletedCharacters` and `restoreDeleted` pick the newest deletion by Batch instead of Entry_ID. The separate Char index is no longer needed because the primary key covers it. I also drop the At index, since nothing here reads by time. I considered keeping the rowid table and only narrowing the query, but the scattered pages would still cost a seek per row.

`entries` gains a `newest` count. It looks up the Batch of the newest-th entry with an OFFSET query, then reads every entry whose Batch is at or above that one. That way whole batches are listed and none is cut in half. If the character has fewer entries than that, the lookup returns null and the lower bound becomes 0, which means everything. A count of 0 also means everything. The rows are read through `db::eachRow` straight off the statement, and `entryOf` becomes a template so it accepts either a Row or a Statement. Times are built in UTC, which avoids a local time zone lookup per row; the window converts to local time only once per batch. `hasOlder` tells the window whether to offer "show older". Because the list may now be partial, the experience totals can no longer be summed from it. `experienceLog` computes them in SQL with TOTAL(After - Before), grouped by the xpgiven and xpspent targets.

I am factoring the "MAX(Batch)+1" query into `nextBatch`. `takeBack` uses it to number its batch before it writes, instead of starting at 0 and leaving `record` to fill the number on its first call. The header notes that the table must already exist for this; in `takeBack` it does, because the entries being taken back were just read from it.

One thing still needs a look. `present` only checks that the table exists, so a journal created with the old layout (Entry_ID, no Seq) would make the new INSERT fail. I need to confirm whether that table is migrated or rebuilt elsewhere, or handle it here.

Tests should pin down several things. A limited `entries` returns whole batches, newest first, with entries inside each batch in the order written, including across two `record` calls in one batch. A count larger than the history, or 0, returns everything. `hasOlder` is true exactly when batches older than the last one listed exist. `experienceLog` matches the sum of the changes across the full journal, not just the listed part. `deletedCharacters` and `restoreDeleted` still find the latest deletion. A take-back lands in a fresh batch that points back to the one it undoes. Entry times round-trip to the same instant.